Tests that drive the utility against the in-process simulator use a recording sleeper. Because of that, the utility's fixed wait after a file write returns at once, and a test may check the module before the module has taken in the file content the utility announced. Tests need a reliable way to wait until every announced file's content has arrived, with a timeout, so that these checks stop being racy.

In the real utility, a file write is followed by a fixed sleep. The sleep gives the module time to read the content stream. In the rig the sleeper only records the call, so nothing holds the test back while the content is still in flight. The simulator keeps every frame it received in Frames() and offers WaitForStreams(count, timeout). I can therefore count the frames whose command byte at wire::kReplyCode is CMD_WRITE_FILE and wait for that many streams. I prefer this to making the test sleep or poll module state, because it is tied to what was actually announced. A frame too short to hold the code byte must be skipped, so I check its size before indexing.

The helper returns false on timeout so tests can assert on it. The default timeout, two seconds, belongs in the rig header next to the declaration. A test should pin that a write followed by this wait sees the module's stored content, and that the helper returns true right away when nothing has been announced.